When a read or a poll fails, the command-line tool prints only terse technical text: "timeout", or an English line with a raw hex dump. Whoever runs it then has to decode the frame by hand to learn which drive, which parameter or which answer went wrong. Failures should instead be told in plain words: what was asked, what came back, and, for parameter commands, the parameter's name from the drive type given. The words should follow --english, or the installation's language otherwise. Raw-frame commands keep their current output.

Today `poll` writes either the literal "timeout" or `res.error` for each lost period. `plain` hands `res.error` to `failed` for every command. The `TDevList` link is built from the comm layer alone, so it has no language setting and no idea what the frames mean. The request engine and the link now fill in a worded account of each failure, held in `said` or in the link's last report. It covers refusals, bad CRCs, unexpected bytes, lost answers and port trouble. This file still throws that account away and prints the old English text.

I will construct the link with `request.english`, so the words come out in the requested language. For read results and poll losses I will print worded failures through a small helper, `failureWords`. It probably prefers the worded text and falls back to `res.error` when no words exist; a lost answer with nothing in flight has empty words, for example. `Raw` and the write commands keep `res.error`. For `Raw`, the drive's refusal is already printed as hex and the technical text is what that user wants. For parameter commands, every station is a drive of `request.typeKey`. So I build a `DatabaseNames` from the comm, the database and that type, and attach it with `setFrameNames` while `RunParamCommand` runs. The names object lives on the stack. Before detaching it I call `cli.settle()`, so no late answer or timeout is worded through a pointer whose object is about to go away. Only after that do I set the frame names back to null. Report and scan are left without names for now, because their stations need not all be of one type.

A test should check several things. A refused read should print the exception in words and name the parameter in both languages. A timed-out poll period should print the worded loss in place of the bare "timeout". A `Raw` refusal should still print the hex answer and the technical error. Nothing should be worded after a parameter command returns.